The test tool set has no tool whose handler never returns, even when cancelled. Without one, there is no way to test how the server behaves when a tool ignores cancellation and keeps its worker thread, for example at shutdown or under thread pressure. Such a tool is needed.

register_test_tools fills the ToolTable with small raw tools. One logs through call.notify with a "notifications/message" payload and returns right away. Another, "fail", raises a protocol error. Every handler there eventually returns. So nothing lets a test hold a worker thread forever, and the server's handling of a tool that never finishes, and never notices cancellation, cannot be exercised.

I'll add a tool that first sends the same log notification as the logging tool. That gives a test a clean signal that the handler has started. Then it blocks on the future of a fresh std::promise that nothing ever fulfils, which needs <future>. A plain sleep loop or a condition_variable would be woken by something, or would tempt someone to tie it to cancellation later. An orphaned promise makes the point clearly: not even a cancellation ends the wait. A test should wait for the notification, then cancel or shut down, and check that the server still answers or exits without waiting on that thread.